Double-clicking a record whose kind has no editor yet does nothing, so users cannot tell whether the click failed or was ignored. Such a double-click should instead show a warning naming the program and saying it cannot open this kind of item yet.

This file maps item kinds to editors. editItem calls createEditor and returns false both when the kind has no editor and when the record is missing. In the missing-record case the editor already tells the user, but when the kind has no editor nobody reports anything. The caller cannot easily tell these two failures apart from the bool, and I would rather not show a message from inside editItem, because other callers may probe kinds quietly. So I'm adding a small separate function that double-click handlers call when they find no editor. It shows a warning through prompter().message, titled "Open Error", with programProfile().programName followed by " cannot open this kind of item yet."

That function needs the Prompter header included and a declaration in the header, documented as what a double-click on an editor-less kind says. The call sites still need a look: they should check the kind first, probably through hasEditor, as CanOpenServiceLog now does for "SERVICE". A test should pin down the exact message text, title and warning icon through a fake prompter, and check that it is shown for a kind without an editor.